The demo command has drifted from the rest of the qx4 tool. It prints the reader's ROM version and model name as raw strings, so control or odd bytes can garble the terminal or the JSON. It reads the tag's system information through an older path that other commands no longer use. After read-back it reports a raw "security" byte where the other commands report whether the block is locked. The demo should print the same way the other commands do.

Right now RunDemo fills a 256-byte buffer from QX4GetROMVersion and QX4GetModelNameComad and passes it straight to s.Field. Elsewhere, output now goes through Printable, which passes plain printable ASCII through and treats backslash and anything outside 0x20–0x7E differently. I'll do the same for the version and the model. For system information the demo calls ReadSystemInfo(0x01, uid, info) wrapped in s.Check. The dump and tag commands now go through qx4dump::TagAccess, so the demo should build one on s.link() with the inventoried uid and s.options().timeoutMs, read into a qx4dump::SystemInfo, and on failure return s.Fail(tag.failure()). Keeping the old helper alive just for the demo would leave a second way of reading the same data. blockCount and blockSize still use value_or, and the block size still falls back to 4.

The read-back field changes too. ShowBlocks now emits "locked" instead of "security", so the demo should report (back[0] & 1) != 0 under the same name. Only the low bit is meant, and that matches ShowBlocks. The write and read themselves stay on the raw QX4 calls. A test against the simulated reader should check three things: version and model come out escaped when they contain non-printable bytes, "locked" is a boolean, and a failed system-information read ends the demo with the failure from TagAccess.